Each thread that touches a persistent store gets its own SQLite connection, but that connection stays open until the store is checkpointed and closed or destroyed. In an app that runs work on short-lived or pooled threads, connections and their cached statements pile up for the whole life of the store. A connection should close when its thread ends, and also when the store goes away, whichever comes first. Tests also need a way to count a store's open connections to catch leaks. Separately, passing saved changes to contexts on other threads must not touch a context that is being destroyed.

Today the store keeps a QHash of shared_ptr<ZPHSQLiteConnection> keyed by QThread::currentThreadId(), guarded by m_mutex. connection() looks up the calling thread's entry and opens and inserts a new one on a miss. Entries only go when the whole hash is cleared: in the destructor, in checkpointAndClose(), and when the integrity check in open() fails. Nothing reacts to a thread finishing, so every worker thread leaves a live connection behind for as long as the store lives.

The store can't easily learn that some other thread has ended, but the thread itself can. A thread_local object's destructor runs on that thread as it exits. So I want a thread_local list of the stores this thread has connections in, and its destructor removes this thread's entry from each. That list must not keep a store alive or point at a freed one. So I move the hash and its lock into a separate ConnectionRegistry. The store owns it through a shared_ptr, and the thread-local list holds weak_ptrs. When the thread exits, lock() either fails because the store is gone, or keeps the registry alive for the moment remove() runs, even if the store is being destroyed at the same time. A plain back-pointer to the store or a per-store QThread::finished hookup would not cover threads the store never created.

The registry gets its own mutex, so m_mutex no longer guards connections. remove() and clear() take the entries out under the lock and let the shared_ptrs die after unlocking. That way the SQLite close happens outside the lock. In the destructor I likewise release m_mutex before clearing the registry, and in open() and checkpointAndClose() I set m_open inside m_mutex and clear the registry after. insert() registers the weak_ptr in the calling thread's list, so it must always be called on the thread the connection belongs to. It is, from both open() and connection(). The list prunes expired entries on each insert so it doesn't grow with dead stores. The same registry may be pushed twice after a clear and reopen, but a second remove() of a missing key does nothing. I also add connectionCount() under the registry mutex for tests, and update the header comment.

While in here, distributeChanges() has a lifetime hole. It copies non-main contexts out of m_contexts under m_mutex, then calls mergeChanges or enqueueChanges after unlocking. A context on another thread can unregister and be deleted in that gap. I'll call enqueueChanges for other-thread contexts while still holding the lock, since registration is what keeps them valid. I'll merge only the contexts on this thread after unlocking, as those can't be destroyed from under us. I'll iterate with std::as_const to avoid detaching the lists.

Edge cases I'll check. The main thread's thread_local may be destroyed at process exit after every store is gone, and then the weak_ptrs are simply expired. A store destroyed while a worker still runs closes that worker's connection through clear(). Any raw ZPHSQLiteConnection* that worker still holds then dangles, which was already true before. Thread handles can be reused, but the old entry is now removed at exit, so a new thread with the same handle gets a fresh connection. I should still check whether enqueueChanges takes locks that could deadlock when called under m_mutex.

Tests should start a QThread that calls connection() and then finishes. connectionCount() should rise by one and then fall back once the thread has exited. They should also destroy a store while a worker that opened a connection is still alive and then let that thread end without a crash. Finally, checkpointAndClose() should leave the count at zero.